Pairloom's GUI has no real command-line handling. Asking it for help or its version still needs a display, because a QApplication is built before any argument is read. The wanted outcome is that --help and --version print and exit without a window system, and that bad options give a message and an error exit. The settings folder should still be choosable from the command line.

Today main constructs QApplication first and then hands a free function, showMainWindow, to startUp. The settings folder is picked up deep inside the session through SettingsFolder::fromArguments(QCoreApplication::arguments()). Nothing parses the command line up front, so there is no help, no version and no rejection of unknown options. Any attempt to run the program headless fails as soon as the GUI application tries to reach a display. I plan to parse first inside a short-lived QCoreApplication, which needs no window system, and destroy it before QApplication is created. When parsing yields no options, I print the collected text to stdout on exit code 0 (help or version) and to stderr otherwise, adding a trailing newline if one is missing, and return that code.

The parsed options have to reach the session. The free function therefore becomes a MainWindowFactory that owns the Session and is passed to startUp as a lambda. Session then takes the settings directory from the options instead of reading the arguments itself. setApplicationVersion needs PAIRLOOM_VERSION defined by the build, which I still need to check. Tests should pin down that help and version exit 0 with the text on stdout, that an unknown option exits non-zero with a message on stderr, and that an empty settings directory falls back to the default folder.